The replay test only proves that fed-back inputs reproduce a series from partway through a round. Feeding starts after the fixture's start has already run, so the round's introduction is never covered. It should feed every frame from the first one, introduction included, so that a recorded input list is shown to reproduce a whole series.

Right now the test calls the fixture's start(), runs 4 * FPS frames while recording checksums, then calls start() again and only afterwards calls feed_inputs(&played). Whatever start() does, set_up and start_round included, has already happened before any inputs are fed. So the comparison never covers the round's first frames. A fed series is supposed to take every frame's inputs from the list, and this test does not check that.

I want a small local lambda that builds a fresh match from request and assets and calls feed_inputs before set_up and start_round. Both of these run inside quiet. Feeding before the set-up is the point of the change. The first run passes nullptr so it is built the same way. I am also raising the run to 5 * FPS so the introduction and some play both fall inside the compared window. The sizes of sums and played must still match. The platform::advance offset stays, and checksums should match frame for frame. In the GL sync test I am applying a similar fix: it sets the lives after set_up and before start_round rather than between frames.